When a subscriber's outgoing packet queue falls behind and has to drop media, by trimming to a duration limit, dropping whole GOPs or dropping a partial GOP, it throws away audio and video sequence headers along with the frames. The pictures and audio that follow still need that configuration, so the player receives frames it cannot decode. Dropping media must never lose the latest sequence header of each kind. Those headers should still be delivered, ahead of whatever remains in the queue, and they should not be counted as dropped packets.

Today `PopGop` takes holders off the list, counts each one with `CountDropped` and deletes it. The per-packet branch of `TrimTo` does the same through `PopFront`. Nothing checks for the sequence-header flags. There is also a related problem in `IsKeyframe`: a video sequence header carries `PF_KEYFRAME`, so a GOP walk would stop at it as if a picture started there. That check has to require the keyframe flag without `PF_VIDEO_SEQ_HEADER`.

I don't want to leave headers in the list and skip over them. That would mix them into duration and bounds accounting and make the keyframe walk awkward. Instead, every dropped holder goes through one helper, `_Dropped`. A header goes into a small side store with room for one per kind (`m_headers[2]`). Anything else is counted and deleted. A newer header of the same kind replaces and deletes the older one, because it is of no use anymore. `PopFront` serves the side store first and then the list. The trim paths need a list-only pop, so they don't pull kept headers back out and drop them again. `GetCount`, `IsEmpty` and `Front` must include the kept headers. `IsEmpty` only needs to test slot 0, since slot 1 is filled only when slot 0 is occupied and `PopFront` shifts slot 1 down. `OverBounds` and duration stay based on the list. `PopGop` still subtracts the header's bytes before handing it off.

A test should run both `TrimTo` and `DropPartialGop` over a queue holding two video headers, an audio header and some media. It should check that headers are excluded from the drop counts, that `GetCount` includes them, and that only the newer video header survives (by its running time). It should also check the pop order: the headers come first, then the remaining keyframe.